Several test fixtures for the rural scheme each repeat the same setup against the simulated rural service. Each one selects the demo hospital, starts the simulator, points the SOAP client at it, and in teardown clears the client, hospital code and region code. Some also count journalled calls by business code. The copies have already drifted in name and shape, and a missed teardown step would leak state into later tests. The fixtures should share one place for this setup so each test only states what is particular to it.

TestClientTrace derives from RuralSchemeTest. Its SetUp calls useDemoHospital and hands SetSoapClient an HttpClient built from rural.address(). Its TearDown resets the SOAP client and clears gstr医院编码 and gstr区域代码 before deferring to the base. It also owns a ruralsim::RuralService member and a calls(code) helper that counts journal entries with a given code. ClearingCollision does the same thing almost line for line, except its counter is clearings(), which is hard-wired to 405. That duplication is why I want an intermediate fixture, SimulatedRuralTest, in the shared test header beside RuralSchemeTest. It will hold the service member, the setup, the teardown and the general calls(code).

I'm not folding this into RuralSchemeTest itself, because not every scheme test needs a live simulator or a SOAP client installed. A separate layer keeps those other tests unchanged. The shared header now needs the ruralsim service, the soap http_client and the webservice headers it uses.

Order matters. The base SetUp must run before useDemoHospital and before the client is installed. In this fixture the Tree.xml write and the registry setting happen after the base SetUp, and useDemoHospital has already run by then. I should check that nothing depended on the earlier order, with the registry write before useDemoHospital. TearDown must still clear the client and the globals before RuralSchemeTest::TearDown.

In ClearingCollision, clearings() becomes calls(405). The held() and marks() helpers stay local because they are specific to each fixture. The existing tests remain the proof: they should pass unchanged, with the before/after counts of 405 calls behaving as they did.